A deep image's location can't be saved in its image file today: a file carries only the parameter text, which has its own size limit, so a deep zoom's full location can't be kept there. The file should be able to hold the location in full beside the text. Other PNG viewers, and readers that look only for the text chunk, must still open it. Reading the file back should return the location as it was written.

Right now WriteImageFile takes the path, image, palette and text. It refuses a text longer than ZENPHRA_TEXT_CAPACITY, builds the text chunk by hand, and passes a PngContent to WritePng. There is no place to put a location, so a deep image's location can only travel in the text, and the text has its capacity. I'm adding a location parameter. It gets the same kind of check as the text: a location longer than ZENPHRA_LOCATION_CAPACITY returns ZENPHRA_NOT_OURS. That matters because the reader refuses such a file, and writing it would leave a file that can never be opened again. A null location counts as length 0. The pointer and length go into PngContent's new location fields, and WritePng writes the chunk only when the location is not empty.

The location goes in its own private ancillary chunk, not inside the text chunk. That keeps the text's limit and parsing as they are, and other readers skip the chunk. The check runs before StagedFile is made, so a refused write probably leaves no file behind. The reader has to keep the chunk through png_get_unknown_chunks. It also has to refuse a file with more than one location chunk, or one over capacity. Tests should cover a round trip of a location exactly at capacity, a refusal one byte over, and that a null or empty location writes no chunk and reads back as length 0.